The ANSI interpreter tests, like the rest of the scene code and its tests, do not match the project's formatting style. Short tests are spread over several lines, long lines wrap by hand, one-line switch cases and include order vary from file to file, and SUB bytes are written as split string literals. I want these files brought in line with the automatic formatter's output without changing any behaviour, so that reformatting stops producing noise in later changes.

The problem is layout only. `ZeroCoordinatesMeanOne` is a one-assertion body spread over braces on separate lines. The initializer list in `HugeCursorMovesStayBounded` is wrapped by hand in a way the formatter would lay out differently. Other files have the same drift: one-line `case` bodies in `AnsiInterpreter::feed` and `runSequence`, includes out of alphabetical order, and stray blank lines. I am letting the formatter decide all of this instead of hand-tuning each spot, so that one rule covers the whole tree. The test logic and the expected strings stay as they are.

The one place that needs care is `"ab\x1a" "cd"` in `SubEndsTheArt`, and its siblings `"abc\x1a" "def"` and `"\x04" "1.4"`. A hex escape consumes every hex digit that follows, so the literal is split to stop `\x1a` from swallowing "cd". That split is fragile, and it reads like a formatting accident that someone might later join. An octal escape stops after at most three digits, so `"ab\032cd"` is unambiguous: SUB followed by 'c' and 'd'. `"\0041.4"` likewise stays 0x04 followed by "1.4". I am adding a short comment saying that 032 is SUB in octal, because octal is less familiar to readers. Nothing new needs testing. The existing assertions must keep passing unchanged: `ended()` turns true and row 0 reads "ab", and icedraw detection still holds. Those assertions pin down that the byte sequences are the same as before.